In the domestic rates window, the "Package Information:" frame looks wrong. Its captions come out at uneven sizes, and only the frame's title should be dark blue while every label, box and check box inside keeps the window's normal text colour. I want the captions the frame shows to share one size, the largest at which all of them fit, and only the title coloured, so the frame reads cleanly.

Right now BuildPackageFrame calls ColourFrameTitle as soon as fraPackage is created, before any of its children exist. Afterwards it loops over the direct children, giving each the 9.75 point bold window font and a full copy of the window's palette through setPalette(palette()). Copying the whole palette is blunt. It sets every role on each child, not just the text colours, and the international window repeats the same loop. I'm moving the colour handling into ColourFrameTitle. For each direct child it copies only the WindowText, Text and ButtonText colours, in the active, inactive and disabled groups, from the frame's parent, or from the frame itself if there is no parent. After that it turns the frame's own WindowText dark blue. For this to work the call has to come after the children are built, so it moves to the end of BuildPackageFrame, and the loop keeps only the font setting.

Caption sizing is separate. Form_Load hides some of the selectors' captions. If the frame's captions were made even before that, the hidden ones would still count and could pull the shared size down. So in the constructor I call FitCaptionsEvenly on fraPackage after Form_Load, letting only the captions actually shown decide the size. The international window needs the matching colour change too. Tests should show the window and check two things: that the frame title is QColor(0, 0, 128) while every child keeps the normal text colour, and that the shown captions share a single size at which each one fits.